Fitting column widths to their contents is far too slow on sheets with widely spaced rows. When a sheet has cells in its first and very last rows, fitting a column walks every row in between, and fitting a range of columns repeats that walk for each column. Auto-fitting a whole range, or an area, should cost in proportion to the cells the sheet actually holds, not to the span of rows. The widths must stay the same: merged cells and anything other than text and numbers are still skipped. A column with nothing to measure in an area is still fitted over all its rows.

Today columnWidth takes one column and loops over every row from firstRow (raised to the sheet's firstRow) up to endRow, clamped to lastRow. It calls cellType for each row, even where nothing is stored. updateColumns, given a negative width over several columns, calls itself once per column. Each of those calls goes through fitWidth, which runs columnWidth again over all rows. So a sheet with a cell at row 0 and one at row 1048575 costs about a million lookups per column. The loop over rows is the problem. Merely batching that loop would still visit every empty row.

I plan to let the sheet list the cells it holds through a HeldCells interface and reach it with a dynamic_cast. A sheet that cannot list them gets nothing measured. The new columnWidths fills one slot per column from colFirst to colLast in a single pass, and returns an empty vector when colLast is below colFirst. The per-cell work moves into cellWidth with its rules unchanged. A measureColumns helper takes a predicate, so areaWidths can measure the area first and then re-measure, over all rows, only the columns still negative. columnWidth stays, as columnWidths of one column. On the sheet side, updateColumns applies an explicit width directly and otherwise fits every column from one call. fitWidth becomes fitted, which records the "ok" message once and converts each width. setAutoFitArea probably needs to switch to areaWidths as well.

Tests should count the cells asked about, not just compare widths. Cases should cover a column with cells only at the top and bottom rows, with firstRow and endRow bounds excluding either end, a column holding nothing, and cells in other columns that must not be touched. For areas, a column with nothing in the area falls back to its whole column, and only its cells are asked about again. A vertical text is measured but does not widen its column.